The document-map tools (obtaining document ids, the longest name and highest document number, processing, finalizing and merging the name map, displaying and converting the field and attribute name maps, and the dex/dix/del displays) work only on index parts the caller assembles: location, configuration, error info, name maps and mapping. A user with an ordinary index handle cannot reach them through the public API. These tools should be exported on index handles, so the index loads when a tool needs it. The existing parts-based behaviour, return codes and failure origins should stay as they are.

Today every tool here takes an ItlStDocMapToolIndex holding raw pointers to the location, config, error info, field and attribute name maps and the document-name mapping. The functions are declared in itl_docmap_tools.hpp under names like itlDocMapObtainDocumentIds and itlNameMapProcess. Each one checks the index with isComplete, resets the error info, checks its arguments and runs the work in itlApiGuarded. All of it assumes the parts are already filled from disk. That holds for the tests and the fuzzer, which build the parts by hand, but not for a handle whose index may not be loaded yet.

I want handle-based exported functions, probably in a separate file, that delegate to this code. So these become internal API-frame tools: itlApiToolDocMapObtainDocumentIds and so on, declared in a parts header, itl_api_docmap_parts.hpp. I'll also give the struct one more member, toLoad, which points at the thing to load first. That is probably the index object, hence the include of itl_index.hpp. It stays null for callers that hand over ready parts.

I could load in each handle wrapper before calling the tool. But then a load failure would sit outside the tool's guard and its origin, and every wrapper would repeat the same step. So the load goes inside the frame. A small helper, loadIfAsked, calls toLoad->load() only when toLoad is set. onPart calls it inside the guarded lambda before the body, and ObtainDocumentIds and GetMaxDocNumber call it first in their guarded work. The null-index and null-part checks run before the load. That way a null index still returns its own code without loading anything, and an exception from load is recorded under the function's existing origin. The displays in the other file get the same step inside their guard.

NameMapProcess needs care. It reads maxLength from the config before any guard, to reject over-long names. With a lazily loaded index, that value has to come from the configuration on disk, so the load must happen first. That load can throw, so I give it its own guard with origin 879, and only when toLoad is set, so parts-based callers see no change. If the guarded load fails, I return the error info's code. Only then do I read getMaxDocIDLength and compare with length > maxLength. The name and mapping null checks still come before the load.

Everything else follows from the rename and the wider struct. The test helper and the fuzzer build the struct with brace initialisers, so they need a trailing nullptr for toLoad and the new function names. Their includes switch to the parts header. The public umbrella header should pull in itl_api_docmap.h for the handle forms. Other callers of the old names or the old header probably exist and need a look.

Tests should pin down that with toLoad null every tool behaves exactly as before. The null-index cases should still return 16 for the three lookups and 8 for the rest, with nothing recorded. With a loader set, the load must happen before the config is read, so NameMapProcess checks a name against the length configured on disk. A failing load should come back as an error recorded under the tool's origin and not escape as an exception. One handle-level call per tool would also show the wrappers reach these functions.